When getCopyData reads the clipboard, its text can arrive only after the call has returned, and another app's text may come in later. The documented contract should make clear when the deep link is taken and how long it stays valid, so callers know what to expect.

Right now the comment on getCopyData only names the clipboard's deep link, if the text contains "https://" and "deeplink". It says nothing about timing. Reading the clipboard is probably asynchronous, so the text, possibly from another app, can arrive after getCopyData has returned. A caller reading the comment could assume the check is synchronous, or that it still fires after the facade is gone.

I want the contract to say the link is taken when the clipboard's text arrives, and only while this facade lives. That documents both the delayed arrival and the lifetime bound, and leaves the method's signature alone. Since this is a virtual facade method, the implementations and any mocks still need a look. I need to confirm they really ignore text that arrives after the facade is destroyed. Tests should cover a late-arriving clipboard payload being handled and a payload arriving after destruction being dropped.